Two source files each carry a private copy of the code-point-to-UTF-8 encoder, and the copies have drifted. The settings-map one turns surrogate code points into U+FFFD, but the CP932/Windows text one does not, so it can emit invalid UTF-8. We want one shared encoder so both paths produce identical, valid output.

The settings-map file has an AppendUtf8 taking a uint32_t that maps anything from 0xD800 through 0xDFFF to 0xFFFD before encoding. The text-conversion file has its own AppendUtf8 taking a char32_t with the same branch structure but no surrogate check. Apart from the parameter type, the only difference is that check, which is the kind of drift duplicated helpers invite. The fix is to delete both local copies and have both files include common/utf8.h. That header probably needs to supply the encoder with the surrogate replacement built in. I prefer that over patching the missing check into the second copy, because it removes the chance of the copies drifting again.

Neither copy checks for values above 0x10FFFF. The shared version should probably decide how to handle them, likely by also replacing them with U+FFFD. The parameter type needs attention: one caller uses uint32_t, the other char32_t, so the shared signature has to accept both without narrowing. The existing kReplacement constant and the strict decoder in the text file stay as they are. Tests should pin down the encoder's output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that a lone surrogate from either caller becomes EF BF BD.